Every benchmark source sets up its own offscreen QGuiApplication with the same copied boilerplate, and one is even named differently (startApp). The test helper drawTestSeal also creates a GUI application on demand. The benchmarks should share one way to get an offscreen application, so that the setup stays consistent and lives in a single place.

In this putchar benchmark, runPutchar calls a file-local app(). That function sets QT_QPA_PLATFORM to offscreen and builds a function-static QGuiApplication with a fake argv of "bench". The other benchmark files repeat this almost word for word, and the one using startApp() differs only in its name and return type. I'll move it into one helper in a shared BenchApp.h under tamblor::bench, and each benchmark will call tamblor::bench::app() in place of its local copy. The function-static still guarantees one instance per process, even though several benchmarks call it.

The test-side ensureGuiApplication behaves a bit differently. It checks for an existing instance and respects a QT_QPA_PLATFORM that is already set. I'm taking it out of drawTestSeal, so the test harness probably has to create the GUI application itself now, and that needs checking. I should make sure the benchmark targets build with BenchApp.h on their include path. The benchmarks should still run headless.